In a skinned combo box the text jumps up and down as the focus comes and goes: the platform's edit part draws it at the top of its area while focused, but the skin's own image centres it vertically. A focused read-only drop-down paints inconsistently, with the frame expecting the edit to draw itself while the edit shows the cached image. Printing a skinned box leaves out the parts that draw themselves. Right-to-left item text ignores the reading order. The box should look the same focused or not, and print as it shows.

Today the box decides whether the platform's edit part draws the text in two places, and they disagree. PaintSkinned treats a simple box, or a drop-down whose FocusedLook() is true, as self-painting, and copies only the border strips from the cache. ComboWndProc instead makes the edit show the cached image unless the box is simple or focused, enabled and not FReadOnly. For a focused read-only drop-down, PaintSkinned leaves the middle to the edit, while the edit shows the cache. I want one predicate, EditPaintsItself(), that both places use. It also requires an EditHandle(), since a list-style box has no edit part to rely on.

The jump comes from PaintText. It passes DrawTextFlagsFor's result straight to DrawText with DT_SINGLELINE, so DT_VCENTER centres the text. The edit part draws at the top of its rectangle, so on focus change the text moves. I'll mask out DT_VCENTER, and DT_EXPANDTABS along with it, so the image's text lands at the top too. The existing TextR adjustments (the one-pixel offset or the shortened bottom) stay as they are. This matters for list-style boxes too, which never hand over to the edit but should place text the same way.

FocusedLook() was Focused() || SkinData()->Focused. It blends the window's real focus with a skin flag even when the box is not skinned, and DrawSkinnedEdit repeated that check by hand. Rather than keep a second name, I'll override Focused() itself. It counts the skin flag only when Skinned(), and it returns false without a handle, since asking the inherited one then probably makes no sense during early painting. That changes what every caller of Focused() on this class sees, so other uses of it in the project still need a look. The redundant SkinData()->Focused test in DrawSkinnedEdit then goes.

WM_PRINT currently calls PaintSkinned and claims the message. I want printing to match the screen, so after the skinned image, when PRF_CHILDREN is set, each visible part that paints itself prints over it: the edit while it paints itself, and a simple box's list. Each is offset by its window position relative to the box and clipped to its size. I send with PRF_CHECKVISIBLE stripped, because visibility is already checked here. If PaintSkinned throws, I'd rather let the platform print than return a blank, so the handler returns false. For that to work, the window DC that PaintSkinned may take must be released on any exit. The same goes for the early return. So I'll move it and BeginPaint/EndPaint to the scope helpers in kDCScopes instead of hand-paired release calls.

DrawDefaultItemText draws through Canvas()->TextRect, which carries no reading-order flag. For a right-to-left box I'll add TA_RTLREADING to the DC's text alignment around the call, and restore the previous alignment afterwards so later drawing is unaffected.

A test should pin the text's vertical place. First, measure where an editable drop-down's own edit part draws the text while focused, with the selection collapsed so no highlight hides it. Then, for drop-down and drop-down-list, each both read-only and not, compare the dark pixels inside the text area before focus, while focused for a drop-down, and after focus moves to another control. The top row should equal the measured one, and the ink count before and after should match.